The tests that put an unusable file in place of a data file (a folder, a named pipe, a link to a device, or a file one byte too large) each spell out, in their own copy, the text they expect in the refusal sentence and in the message box. The copies already differ in small ways, and a wording change has to be made in several places by hand. I want one shared definition of that expected text that every such test uses, so the tests cannot drift apart and still pin each message word for word.

In this test, a file-local `reason` builds the short sentence for a refused save or clear. It reads `The NOUN "PATH" is larger than any NOUN can be.` for a file one byte too large, and `... is not a file.` otherwise. A file-local `box` builds the longer box text. For a non-file it names what is there (a named pipe, a link to a device, or a folder), adds the "It is left as it is" sentence, then "Once that is moved away," and the restore advice with its first letter lowered. For a too-large file it joins the reason, the same sentence, and "Once it is moved away," plus the lowered advice. The wheel test has an almost identical `lowerFirst`/`reason`/`box` trio, but its too-large branch appends the restore text as it is, without that prefix. Other in-place tests build their expectations in yet other ways.

So there is a near-copy in at least two test files, already different in one branch. I plan to move the reason and box builders into the shared in-place test support, next to `putInPlace` and `thingAt`, as `unusableReasonText` and `unusableBoxText`. The reason text stays word for word. The box text follows the wheel test's form: in the too-large case the restore text goes in verbatim, and in the non-file case the shared helper itself lowers the first letter after "Once that is moved away,".

That leaves one real difference to settle here. For a too-large printer choice file or layout file, this test expects "Once it is moved away," before the advice. I could add a flag to the shared helper for this, but the sentence is just part of the advice, and the wheel and pick tests do not need it. So I keep a thin local `box`. For anything other than too large, it hands straight to `unusableBoxText`. For too large, it lowers the first letter of the restore text itself and passes "Once it is moved away, " plus that text as the restore argument. The resulting string is exactly what the old local `box` produced. The places that used `reason` (refused printer choice, playslip save and clear, "Download Failed.", adjustments not saved) switch to `unusableReasonText`. Their wording does not change.

The other tests need the same treatment. The wheel test drops its trio and calls `unusableBoxText` directly. The two tests that used `unusableNote`, `unusableReason`, `unusableFileNote` and `recordFileUnusable` from `shared/damagenotes.h` move to the support helpers and drop that include. The printer-choice row there writes the too-large advice out in full, with "Once it is moved away," in front. That probably means those tests now check the product wording against text written in the tests, rather than asking the product to describe itself. Whether anything else still uses those product functions still needs a look.

On edge cases: lowering `then[0]` assumes the restore text is not empty. Every caller passes a fixed, non-empty sentence, so that holds, but the shared helper makes the same assumption, and I keep it in mind. `QString::arg` with several arguments substitutes once, so a path containing `%` does not upset the later placeholders. The repeated `%1` for the noun in the reason text is intended.

The tests themselves keep pinning the same things: each message box and each refusal line exactly, once per kind of thing in place, for the first opening and when opened again. Since the expected strings for this file come out identical to before, these cases should pass unchanged. Any mismatch would point to a slip in the shared helper rather than in the program.